The dataset, prep, sim and train commands each carry their own copy of the code that reads the --yes/--no answer, reports a conflict between them, and decides whether questions can be asked at the terminal. These copies can drift apart. All four should share one definition of that behaviour, with messages and exit codes unchanged.

In DatasetCommand::run I start from QueryAnswer::kAsk and call readQueryAnswer. If that fails, I print "stridewell dataset: " and the error, then return kExitUsage. Otherwise I treat the session as a terminal only when `out` is std::cout and isatty(STDIN_FILENO) returns 1, and I build a TerminalInteraction on the stack from std::cin, out and err. Train, prep and sim have the same block, differing only in the command name. I'll move it into a helper next to readQueryAnswer, askingInteraction, which takes the command name, writes the same message and returns a null pointer on failure. It has to return a pointer because TerminalInteraction is probably neither copyable nor movable, and a nullable result lets each caller keep its own kExitUsage return.

Each command then binds a reference `ui` to the object the pointer holds, so the code that follows, such as SettingsStore, createWorkspaceFolders and Context, can stay as it is. The `unistd.h` include moves out of the command files, and the header now includes `<memory>`. Tests should check that giving both --yes and --no still prints "stridewell dataset: …" and exits with kExitUsage, and that a command whose output is not std::cout never asks interactively.